When the server sends a message larger than the link accepts, closing the WebSocket link can hang indefinitely. The closing handshake keeps reading until the peer ends the stream, and it may never do so. Closing should finish within a short, bounded time whatever the peer does. Separately, the write loop's idle check is racy and should be made reliable.

With no timeout configured on `ws_`, the closing handshake is unbounded. After an over-long message, Beast drains incoming data while waiting for the peer's close frame, and a server that keeps streaming or stays silent holds the close open forever. Beast's `stream_base::timeout` has a handshake timeout that also governs the closing handshake, so I set it right after the opening handshake succeeds. I pick one second and leave idle timeout off and keep-alive pings disabled, because this link should not begin dropping quiet but healthy connections. Setting it after the open also keeps the limit away from the opening handshake.

In `write_next`, the branch that follows reads `writing_` after the lock is released. Another thread can set it again in that window, and then this call goes on to write `current_`, which it never filled. A local `idle` flag taken under the lock removes that race. Tests should have the fake server send a message over the client's limit as one unfragmented frame, then check that close returns promptly. A port with nothing listening on it is probably useful for connection-failure cases.